The bid-file report computes a file's verification code in a separate read from the one that checks its structure and signature. So the code shown may not belong to the bytes that were actually verified, for example if the file is replaced in between. The code should come from the same read as the verification.

Right now the holder's VerifyStructure calls QuarnSecretFileDecryptorVerify and returns only a result code. The report calls UpdateCode on its own, before opening the file and again after it passes. That hashes the file a second time, so the hex code the operator compares with the receipt may not come from the same bytes the signature was checked over. The decryptor now has VerifyWithCode, which computes the SM3 digest over header, payload, signature and trailer in the same read. I'm giving VerifyStructure an optional out-parameter for the code and defaulting it to nullptr, so existing callers keep the plain Verify path. I'm not adding a separate getter afterwards, because a separate call would reopen the same gap.

When a code is requested, I clear it first and pass a 64-byte buffer. I then resize it to the returned length, clamped at zero. The code is kept even when the signature check fails, because the decryptor sets it whenever the whole file was read. An empty code means the file could not be read through, and the report then falls back to its own UpdateCode read. The report has to change to use this. Tests should check that a file with a bad signature still yields the correct SM3 code, that a truncated file gives an empty code, and that a null argument behaves as it does today.